The sweep tests, and the helpers they share, read the parameter record of a point and a sweep as a bare array of doubles, with magic positions. Index 0 is the depth y and index 1 is z. Indices 2 and 3 are the temperature interval, 4 and 5 are the swept bounds, and 6 and 7 are the speed bounds for an energy sweep. Nothing but memory ties an index to its meaning, so an off-by-one reads the wrong quantity and still compiles. The record should be read and built by field name everywhere in the tests, and the values the sweeps check should stay the same.

Today this test file's `SweepCase` holds `double record[8]`. The start records `energy_start`, `preheat_start` and `thickness_start` are copied into it element by element. `expected_abscissa` computes the swept value from `p[4]`/`p[5]`, and for energy it divides by the speed from `p[6]`/`p[7]`, then by 1000 and, on a plate, by the thickness. `expect_cooling` calls `cooling_under` with `p[0]`, `p[1]`, the input's `T_from` and `p[3]`. Other tests build local arrays of six or eight doubles, such as `off_axis`, `below` and `equal`, and pass them to `seyffarth_sweep_input`. The meaning of each slot lives only in a comment and in the reader's head.

The cause is the shape of the record, not any single test. The start values and `window_inputs.current_parameters` are now a named record, `PointRecord`, with fields `y`, `z`, `T_from`, `T_to`, `swept_min`, `swept_max`, `speed_min` and `speed_max`. Sweep entry points such as `shorshorov_sweep`, and probably `seyffarth_sweep_input`, take it instead of a pointer to doubles. So the tests have to speak that type too, or they stop compiling. That also gets rid of the index arithmetic, which is the real hazard.

I could keep an array member and convert at the call sites. That keeps the magic indices, which defeats the purpose. I could also give `PointRecord` an indexing operator, but that would only hide the indices again. So I switch `SweepCase::record` and the local `Case::record` to `PointRecord`. I spell the start-value cases out field by field in declaration order, and I rely on aggregate initialization for the literal cases. The brace lists stay positional, which is acceptable because the field order is y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max. That order is exactly the old slot order, so every literal keeps its meaning.

The edge cases come from records that were six long: preheat, thickness, `below` and `equal`. With aggregate initialization the speed fields left out are value-initialized to zero. The old six-element arrays simply had no slots 6 and 7. Nothing in the preheat or thickness path reads the speed fields, because `expected_abscissa` returns early when the kind is not energy. The change keeps that early return, so zeros are harmless. In `expect_cooling` the `T_from` argument still comes from `r.in.point.T_from`, not from the record. That matters because an equal interval is swept from 1 % above it, and the test of `equal` expects 505.

The helpers `p->swept_min` and the others keep a pointer to the record, so the bodies read much as before. That is fine, though a reference would do equally well. `InputTakesThePointIntervalAndPlanOfTheRecord` now compares against `energy_start.y` and `energy_start.T_to`. The companion test files need the same treatment. One is the regime helper, which takes a `std::vector<double>` and builds its cases with a `start` lambda. The Shorshorov `planned` helper, its `along(4)` calls and `check_sweep`'s `.data()` also need updating. So does the dialog test that indexes `current_parameters[i]`, which can walk the fields with an array of member pointers in dialog order. I'd still check any other user of the start records.

What the tests should pin down stays the same. Each sweep point's abscissa matches the planned regime. Each point's cooling time and status match `cooling_under` at that regime. Gaps report why a point has no cooling time, and the `peak_below` and equal-interval cases behave as before.